The TX14 switching benchmark mixes switching on and switching off into one averaged time per iteration, so neither cost is visible on its own. I want separate timings for switching TX14 on and off, each with and without 2x enabled, so regressions in either direction show up.

Right now switchTx14 clicks TX14 once per iteration and draws, so the state alternates on and off across iterations. Each reported time is therefore a blend of both directions. The only argument is "2x", which decides whether clickTwoX runs first. If one direction gets slower, the average hides half of it, and the result also depends on how many iterations ran.

I want a second argument, "on", that picks the direction, and I'll use ArgsProduct over both arguments to get all four combinations. To measure only one direction, the state has to be reset after each timed click. So the click back and its draw go between PauseTiming and ResumeTiming. For the "off" case, TX14 has to start switched on, which means one clickTx14 during setup, after the optional 2x click. That setup assumes TX14 is off after open(), and I should probably check that. Pause and resume add some overhead per iteration, but with millisecond units it should be small. The comment above the benchmark needs rewriting to describe the new arguments.